The renderer class does too much. Besides the window, GL state, off-screen targets and text, it directly owns the sprite table, the background images, the per-slot collision masks and the scratch buffers used for decoding and texture preparation. Its header therefore pulls in the decoder, collision and texture-prep headers, and callers reach into it for collision masks and frame sizes. Sprite and background storage should live in its own component, which the renderer owns and exposes. Out-of-memory during texture allocation, collision-mask readback or picture encoding should end the program instead of being silently absorbed.

Today the renderer class holds the sprite storage itself: `sprites_`, `backgrounds_`, `collision_masks_`, and the reused buffers `file_bytes_`, `decoded_` and `texture_`. It also declares the private helpers `decode_file`, `install_image` and `free_all_images`, the public `upload`, `set_frame_size` and `collision_mask`. Because of that, the header includes `image/collision.h`, `image/image_decoders.h` and `image/texture_prep.h`. Anyone who includes the renderer gets all of that image-decoding surface, even though only the sprite-store code uses it.

I'm moving all of that into a `SpriteStore` that the renderer owns as `sprite_store_`, with a `sprite_store()` accessor in const and non-const form. The `gfx/sprite_store.h` include already exists, so the slot and background types stay where they are. The store gets `set_frame_size`, an `install` that fills a slot's texture names, image and texture sizes and `u_max`/`v_max`, plus `free_slot` and `free_all`, `decode_file` and `collision_mask`. The renderer keeps `load_sprite_file`, `free_sprite`, `load_background_file` and `draw_background` as its command-level entry points. `sprite()` and `background()` become thin forwards to the store. I considered keeping forwarding wrappers for `collision_mask` and `set_frame_size` on the renderer. But having callers go through `renderer.sprite_store()` is clearer, and the collision code already changes in that direction. The public `upload` also goes away from the renderer.

The store needs to invalidate the GL state cache when it deletes textures, because a deleted name unbinds and may be reused. I give it a reference to `GlState` at construction. That makes member order matter: `gl_state_` must be declared before `sprite_store_{gl_state_}`, so I move it up from the bottom of the private section. The store doesn't know whether a context exists, so `free_slot` and `free_all` take a `context_ready` flag, and the renderer passes `context_ready_`. With the shared `install`, `create_target` no longer pokes at the slot record directly. It makes the texture, allocates texels and calls `install`, so the old local `set_image_size` helper disappears.

Out-of-memory handling changes in the same pass. `allocate_texels` used to return false on `bad_alloc`, and `create_target` then freed the slot. Now it calls `fatal_out_of_memory()` and returns void, which also removes the half-built-slot path. A collision test is not a load, so a failed alpha-plane allocation in `collision_mask` ends the program instead of quietly colliding with nothing. `write_picture` separates an encoder refusal or failed write, which stays a false result and becomes error 3 upstream, from `bad_alloc` during encoding, which is fatal. The `text_vertices` comment stops promising null on exhaustion; whether `TextBuffer` itself matches that still needs a check.

Edge cases to preserve: `set_frame_size` on an empty slot (`img_w <= 0`) does nothing. `install` and `free_slot` both reset the cached mask, so a reloaded or retargeted slot reads back fresh texels. `collision_mask` still returns null for a slot without a texture. `load_background_file` should free the index before decoding, and its comment now says so. Shutdown has to call `free_all` while the context still exists, which is where `free_all_images` was called before. Other files that used `sprites_`, `set_frame_size` or `upload` on the renderer will need updating; I'll search for them.

Tests should pin these behaviours. Frame size is ignored on an empty slot and kept after `free_slot`. `install` computes `u_max`/`v_max` from image over texture size. A cached collision mask is dropped on install and free, and is null for an empty slot. `create_target` yields a slot whose `img_h` feeds `drawing_height`. A save to a "mem://" name or an unwritable path still reports failure rather than aborting.